On a client installation, opening a shift also writes a copy of it into the local database. If that copy fails, for example because the connection to the local database drops at commit, there is no test showing what happens. The opening must stand: the shift stays open on the server, the failure is reported, and the copy can be made again later.

The opening flow returns a cash::OpeningOutcome that carries the shift and a localCopyFailure text, and cash::copyOpenShiftToLocal can be called on its own to copy a shift into the local database. The existing tests cover a copy that succeeds and a copy that is repeated. They do not cover a local commit that fails during the opening. I want to fix the expected behaviour: a failed local copy is reported and does not roll back the server-side opening. I'll use FaultInjection with Role::Local, Step::Commit, the first occurrence and Error::ConnectionLost, on a terminal switched to InstallationMode::Client, because that is the mode that makes the local copy.

The test checks that the fault actually fired. It then checks that localCopyFailure is not empty and that the status reports the new shift number. It checks that the server holds exactly one open shift and one entry, and that they agree. After reopening the local database it checks that AFCAIXA_TMP is empty, so the failed copy leaves nothing behind. Finally it calls copyOpenShiftToLocal again and expects COD_AFCAIXA in AFCAIXA_TMP to match the shift number. If the opening code does not behave this way yet, it probably needs adjusting; that still needs a look.